A GEDCOM file whose header declares CHAR ASCII is treated as an unknown character set and flagged as such on import, even though ASCII is a standard GEDCOM value. It should be accepted quietly and read as ANSEL. Names that really are unknown should still be flagged.

Today the character-set lookup does not know ASCII, so it takes the path for unknown names. That path decodes the text as ANSEL, and the CharacterSetNames table marks the row as flagged: "M\xE8uller" becomes "M\xFCller", but the fourth field is true. The decoding is already what I want. Only the verdict is wrong, because it raises a complaint about a name the standard defines. I could decode ASCII strictly or as the Windows code page, but files labelled ASCII often carry ANSEL bytes in the upper half. Reading those bytes as ANSEL keeps today's output and only removes the flag, so I add ASCII as a known name that maps to ANSEL.

The test row for ASCII flips to false, and its comment explains that ASCII is read as ANSEL, upper half included. Removing that row's flag would leave the unknown-name fallback untested. So I add a near-miss, "ASCI", that must still decode as ANSEL and still be flagged. Other rows such as "utf-8" and "ansel" show that the lookup ignores case. I still need to check that a lowercase "ascii" resolves the same way.